Today the voice lines for a keyed test come back as one entry for every byte of the plan, and most entries are empty. Anyone using them has to scan the whole plan and skip the blanks. The keyer, the prefetch and the tests should get only the lines that are actually said, in order, each tied to the character it follows. The sounding check should also share one place with the keyer for choosing which table a byte keys from.

Right now VoiceLinesFor sizes its result to plan.size(), and close() and the spelled-character path write into lines[nLast] and lines[i]. Every byte gets a slot, even though only a few carry text. CKeyedPlan indexes m_voice[n] and tests strText.empty(). The engine calls PrefetchLines on the whole padded vector, and the test loops over every index to skip the blanks. I want to return only what is spoken, as a SpokenLine pairing nAfter with the VoiceLine, pushed back in the order lines are closed. I still need to check that this order stays ascending in nAfter. If it does, CKeyedPlan can keep a cursor, m_nVoiceNext, and compare the next line's nAfter with n instead of indexing by position. The engine then gates on !voice.empty() rather than on eUnit, and copies the bare lines out for PrefetchLines. When the voice is off the result is simply empty.

Sounds() currently repeats the bFullSet ternary that KeyChar also spells out. I'll move it into an inline KeyedPattern so the two cannot drift apart. A test should pin the exact nAfter:text pairs, including a kana with its mark said at the mark's index. It should also check that nothing comes back before nFirst, and nothing at all when the unit is Off.